When a frame in a FrameField has a zero-length direction, normalize, apply_metric and apply_inverse_metric fail with the bare geometry-layer division error. That error says only that a Point cannot be divided by something close to zero. It does not name the operation that was running, which direction failed, or which vertex holds the bad frame. On a large field this leaves the user to hunt for the culprit by hand.

The message should keep its current opening, because callers match on it. After that opening it should name the FrameField method, the direction index, the vertex, and the length that was found.

Today rescale_directions runs over every vertex in parallel. For each of the three directions of a frame it computes direction / direction.length() and lets the Point division throw when the length is not above 1e-30. That error text is fixed by the geometry layer and carries no context. The lambda knows the vertex v and the direction index d, but the caller's identity is lost, because normalize, apply_metric and apply_inverse_metric all pass only a scale functor.

I'll compute the length once and check std::fabs(length) <= 1e-30 myself, the same bound the division uses. If it fails, I throw an OpenQuarnException whose text begins with the same "[Point::operator/] Cannot divide Point by something close to zero" wording, so existing matchers still work. After that it adds, in parentheses, "FrameField::<method>: direction d of the frame of vertex v has length L". Otherwise I divide by the computed length. To name the method, rescale_directions takes a const char* that each of the three public functions supplies. That is simpler than recovering it from the functor. Catching and rethrowing the division error is another option, but it couples the code to the exception type, so checking beforehand is cleaner. I need <cmath> for fabs.

This runs inside parallel_for, so if several frames are degenerate, which vertex gets reported probably depends on scheduling. Tests should use a single bad frame. The smoother's line_tangent has the same bare-division problem, so it gets the same treatment there with the line and vertex named.

The tests should zero direction 1 of vertex 2 and check that all three methods report their own name, that direction and that vertex with length 0. The existing large multithreaded test should confirm the full text for vertex n / 2, direction 0.